In main-data mode the program writes "mainData.dat" with no entries, because the default jobs still return an empty startup inventory. The file should list every startup entry, service and scheduled task on the machine, each with its full path and whether that path exists, so whatever reads the file sees the real autorun picture. If the inventory cannot be gathered, the job should end without writing the file.

Right now DefaultModeJobs::CollectStartupFiles returns an empty vector, and a comment says the startup readers are not in this build yet. Now they are: the TMainCtl controller gathers startup items, services and scheduled tasks from an InventoryContext. So I'll build that context from the process state: the platform, the system info, the task reader, the path checker, the identity and the optional logs. I call EnsureItemResolvers first, and I create state_.system lazily if it is missing, because this mode skips the usual setup. It also dereferences state_.tasks and state_.checkPath, and I still need to check that EnsureItemResolvers guarantees both. I turn the filter off so nothing gets hidden, call GetAllData, and flatten the startup, service and task lists into entries that hold FullPath and Exist. All three item types share the StartupRecordHead base, so one small lambda covers them all.

The controller can throw, for example when a lookup database or the cache cannot be opened or written. RunProgram's main-data branch therefore needs to catch the exception, log it, and return without calling WriteMainData, so a partial file never replaces a good one. Tests should cover a fake machine with services and tasks, check that each one's path and existence flag appear in the output, and check that a failure leaves mainData.dat untouched.